Dispatch guides print as plain text only, so nothing on the sheet can be scanned at the warehouse gate or at a checkpoint. Print formats should be able to hold a QR code: text between [QR] and [/QR] is filled with the same fields as the rest of the page and printed as a code. A code can be placed in the header, the footer or on each detail line. The shipped guide format should carry one with the company RIF, guide number, date, plate, driver, invoice count and weight. Formats without a code must print exactly as they do today.

Today PrintFormat::parse sorts each line into header, detail or footer. DocumentPrinter fills the header and footer from the guide and the detail from each document line. PageLayout::paginate counts every line as one row, so a page is the header plus as many body lines as fit, with the footer kept together when it can be. None of this knows about a piece of content that is taller than one line or that is not text, so a code has nowhere to go.

My plan is to lift the block out of the section while parsing and keep its lines apart. In its place the section gets a marker line that records the column where [QR] was written and the block's index. Filling then replaces each marker with one that points into the job's list of filled code texts. Header and footer blocks are filled from the guide, and a block inside [DETALLE] is filled from each line. That gives one code per item without a second template language. I trim each filled line so a block can be indented in the file and so a field such as {ZONA,-20} leaves no padding inside the code. The marker character is stripped from ordinary lines so normal text can never be read as a marker. Pagination takes a line height, so a code is never split across a page break. A code taller than the room under the header is an error.

Edge cases follow from that. An unknown field inside a block is empty in the code, just as it is on the page, and it is reported once like any other unknown field. A block whose text cannot fit in any QR version should not kill the whole guide, because the page still shows every value as text. That code is dropped with a warning that gives its size in bytes, and the other codes still print. Nested blocks, a [/QR] with no opening, an empty block, an unclosed block and [DETALLE] inside a block all fail at parse time.

On the test side, useFormat currently inserts the FormatoGuiaDespacho row straight away. The new test switches formats partway through, so the helper has to delete any existing row first. The assertions also need a way to read codes back from the PDF. A testsupport::pdfQrCodes helper will decode them from the rendered page, either for a single page or for the whole document.

The tests should pin down several things. The shipped format's code must decode to exactly the RIF, GUIA, FECHA, PLACA, CONDUCTOR, FACTURAS and PESO lines for this guide, and "Total:" must still come before "Despachado por". In the 120-line guide, the first page must carry no code and the last page exactly one, which shows the code travels with the closing lines. A format with no block must produce no codes, and its text must keep the same line-after-line layout.

A site format with an indented header block and a per-line block should yield the header code with the zone trimmed and an empty lote, plus one code per item. It should raise only the single warning for the unknown field, and the items and "Fin" must still print in order. Finally, a 2400-byte block must produce one warning that mentions "2400 bytes", leave the other code intact and still print the rest of the page.